The action preview dialog shows each task's id and package name exactly as stored. If a task carries a name that is megabytes long, building the preview hangs the window. The preview should cut such cells the way the task list does, so it opens promptly.

Right now ActionPreviewDialog builds one QTreeWidgetItem per TaskOutcome and puts task.taskId and task.packageName into the first two columns unchanged. Only the third column, the change list or the reason, is also set as a tooltip. A package name of many megabytes read from a descriptor therefore goes straight into a tree cell, and laying out that cell is what stalls the dialog. The task list already has a capping helper in TaskRow.h, cappedCell, so I include that header and pass both the id and the package name through it. The preview then shows the same cut text the list does.

I am leaving the "what" column as it is. It holds a reason, which can itself name the task. The action code probably builds its messages from capped names now, but that still needs a look. A test should open the preview for a target with a huge package name, check that the dialog comes up quickly, and check that the cell holds the capped text rather than the whole name.